Paths defined in the game file never reach the runtime path table. The loader accepts the "PATH" chunk, but the table only ever holds paths that scripts create with the path builtins, and the resource report still treats the path count as unfilled. Games that rely on their predefined paths therefore cannot find or follow them. Loading a game should fill the table from that chunk, keeping each path's name, kind, closed flag, precision and points, and leaving empty slots empty. A chunk that is malformed or points outside the image should be rejected, with no partial paths left behind.

Today this file manages the path table. `Path_FreeAll` clears `s_Paths`, `Path_CountUsed` counts the occupied slots, and `Append` adds paths for the builtins. The loader's switch routes the "PATH" chunk to `Path_Load`, but nothing here turns that chunk into table slots, and the header still says the count has "none yet". I am going to write the reader here, next to the table it fills. Its layout comes from the chunk-list convention: a u32 slot count, then a u32 entry offset per slot, where 0 means an empty slot. I will lean on `GameFile_ChunkListCount` and `GameFile_ChunkListEntry` rather than parsing offsets by hand, and I will size `s_Paths` to the slot count so the indices match the file.

Each entry has a 20-byte header: name offset, kind, closed, precision and point count. After it come 12-byte points, each an x, y and speed as 32-bit floats. The bounds need care. I compute the room left from the entry to the chunk end and require at least the header. I reject a negative count. I compare `count * 12` against the room minus the header in 64-bit arithmetic, so a huge count cannot wrap. A name offset of 0 gives an empty name. Any other offset goes through `GameFile_String`, and I treat a null result as failure. For the floats I read the u32 bits with `GameFile_U32` and use `memcpy` into the float fields, which avoids any aliasing or alignment trouble. The path itself is built through the new `CPath::SetFromData`, which keeps the kind as given and keeps the precision within 0..8, so I pass the raw values through. The image argument is not needed here.

On any failure I call the free function before returning false, so the table ends up empty rather than half filled. That matches the documented contract. I considered skipping bad entries instead, but a partial table with shifted meaning is worse than a clean rejection.

The names move to a `PathResource_` prefix to match the table functions the builtins already use. That means updating the header, the loader switch and the builtin tests. Start-up gets its own `PathResource_InitTable`, which for now simply frees. The lifecycle table uses it for init and `PathResource_FreeAll` for teardown, alongside a new motion-planning reset entry. Tests should pin down several cases: a well-formed chunk with an empty slot and an unnamed path, where names, points and float values come back exactly; a truncated header; a point count that overruns the chunk; a negative count; and a name outside the image. In every failure case the result is false and `PathResource_CountUsed` is 0.